The wizard tests, the tour and the autopilot refer to the wizard's pages by bare numbers: 0 for the receiver search, 1 for the pack choice, 2 for the update. Nothing ties these numbers to the pages the wizard actually registers. A test that checks `currentId() == 1` does not say which page it expects. If the page order ever changes, the tests would check the wrong pages and fail in ways that are hard to read. I want every reference to a wizard page to go through one shared name per page, so the intent is readable and the ids have a single source of truth.

Today the intro page tests get the search page with `wizard->page(0)`. After a receiver is found, they assert that `wizard->currentId()` equals 1. The firmware-update tests, the pack-selection tests, the tour and the autopilot's `State` switch use 0, 1 and 2 in the same way. Each of those numbers quietly repeats an assumption about how CConfigWizard adds its pages. None of them names the page it means. A reader of `QCOMPARE(wizard->currentId(), 1)` in versionReadRetried has to know that 1 is the pack page to see that the test checks "search finished and moved on".

The cause is that the ids live only as literals at each call site. A QWizard assigns ids in the order pages are added, unless setPage is called with explicit ids. So the numbers are an implicit contract between the wizard and everything that drives it. I want that contract written down once, in a small shared header that holds one constant per page. The wizard should probably register its pages with those same constants, so the header cannot drift from reality. That part of CConfigWizard still needs a look.

I could keep the literals and add comments, or define local constants in each test file. Comments rot, and per-file constants would just spread the same duplication around. I could also look pages up by object name or type. That works for `page()`, but the code compares `currentId()` in many places, including the autopilot's switch statement, and there an integer constant is the natural fit. Named integer constants also stay usable as `case` labels. The header only needs to be included, not linked, so it is cheap for the autopilot tool, which otherwise stands apart from the wizard's code.

In this test file every use of `page(0)` becomes `page(kSearchPageId)`, and every check against 1 becomes a check against kPackPageId. That covers sweep, versionReadRetried, pollingSlowsDownOnce, cleanupStopsPolling, tickDuringSweepStartsNoSecondOne, closedWindowProbesNoMore, leavingAfterFoundStopsNoDeadTimer and hintAfterTwentySecondsWithoutReceiver. The same substitution applies in the update-page tests, where 2 becomes kUpdatePageId. It also applies in the enterKey ternary and the `starting` expression, in the pack-selection tests, in WizardTour::Visit, and in the autopilot's State.

There is one subtle spot in enterKey. Its expected value mixes the named constant with a `page` variable fetched from test data. That `page` value is probably still a bare number in the data rows, and it needs a look so the rows read consistently. Beyond that the values are unchanged, so the behaviour of every test stays the same. This is a readability and robustness change, not a functional one.

What pins this down is the existing suite itself. The tests must pass unchanged once the constants replace the literals, which shows that the constants match the ids the wizard really assigns. Later, if the wizard adds or reorders a page, only the header and the wizard's registration need to agree. The tests will follow automatically instead of silently asserting against the wrong page.